The pointing-correction samples are shared by all correction algorithms, but today they may only be read on the same thread that rewrites them. The sync manager now rewrites the samples while the pages and the mount compute corrections on their own task threads. A correction must never see a half-written set or mix two sets within one answer, not even inside a numerical inverse.

Right now PaeSampleList holds a plain vector, and samples() returns a const reference to it. Only the listener list is guarded. The header comment relies on writers never overlapping readers. Once readers run on other threads, a write() or push_back() can reallocate the vector under a reader that is iterating it. A backward() that calls forward() many times can also see the set change between iterations. So I am replacing the vector with an immutable snapshot held by a shared_ptr to const. write() and push_back() build a new snapshot and swap it in under a short mutex. Readers take the pointer under the same lock and keep the set alive as long as they need it. A version counter lets algorithms tell whether what they cached is stale. samples() still exists, but it now returns a copy, not a reference. I fire the changed callbacks outside the lock, so a listener that reads the snapshot cannot deadlock.

Callers have to follow. The Ex algorithm pins one snapshot for its whole inverse and moves its scratch vectors to thread_local. TPS and In should cache their fit or grid per snapshot and never write to it again. Every other call to samples() still needs a look. A test should read and write from several threads at once and check that versions only increase and that each correction comes from one whole set.